"前回から作成" (create from the last certificate) keeps the edition the patient's last certificate was written on, along with every stored item. When a new edition of the forms has come out, the renewal is therefore still written on the old form. If the copy were moved onto the current edition, some stored answers would have no field to go to, and they would be lost without anyone noticing. A renewal should be written on the current edition. Answers under a field that a later edition renamed should be carried over to the new name. Answers the current form has no place for should be listed to the physician so they can be written again, not silently dropped.

Today copyFromLast reads the patient's last certificate and builds a draft with create. create already puts the draft on the current edition, but copyFromLast then overwrites that with previous.edition and copies previous.items wholesale. A patient renewed after an edition change therefore gets the old form again. The simple fix is to stop overwriting the edition. That alone is not enough, because old items keyed by group and field may not match the current form. checkItems would then refuse them on save, or they would sit in the draft meaning nothing.

So each item has to be translated. The catalog is gaining a per-edition renamed map, with codes in "group/field" form, and a renamedField lookup that applies the renames each later edition declares. When the edition differs, I map each item's group and field through renamedField. I then ask refusal on the current edition, using the draft's kinds, variant and the item's value, whether the form accepts it. An item the form accepts goes into the draft. One it refuses is not dropped silently. It is described in the old edition's terms with describe, and its free text is appended after a "：". The result goes into an optional QStringList out-parameter. I prefer an out-parameter with a nullptr default to changing the return type, because existing callers stay untouched. I also run the refusal check even when the edition is unchanged. A variant or kind set that no longer fits should surface the same way, and the check costs nothing.

Testing this needs forms that are not the built-in ones, because the interesting case is an edition newer than the program ships. FormCatalog is getting a constructor that takes a folder. The book has been calling FormCatalog::instance() directly in create, checkItems, settings and setSettings. I therefore give CertificateBook a const FormCatalog reference, defaulted to instance() in the header so current call sites keep compiling, and replace every instance() use in this file with m_catalog. The catalog must outlive the book, which is natural for the singleton and the caller's responsibility for a test catalog. The std::tie assignment from the QPair needs <tuple>.

On the UI side, frmCertList::copyFromLast passes a list and, when it is non-empty, shows an information box before the draft opens. The box explains that these entries were not carried over and should be rewritten in the right field. That wording lives with the dialog, not the book.

Edge cases need care. An item whose value the new form refuses, such as a removed option, is treated as unplaced even though its field exists. When the item's text is empty, only the field description is listed. describe must work on the old edition's kinds and variant, because the item no longer has a meaning in the new one. Diagnoses are still taken afresh from the patient row by create, and physician and physician name are still copied.

A test should build a catalog from a folder with two editions, the newer one marked current and renaming one field. It should save a certificate on the old edition with a renamed field, an unchanged field and a field the new form lacks. After copyFromLast, it should check that the draft is on the current edition, that the renamed value sits under the new code, and that the unchanged one is kept. The dropped field should appear in unplaced with its text, and should be absent from the items. A second case should confirm that a same-edition copy keeps everything and leaves unplaced empty, and that passing nullptr does not crash.